When a long page is saved over an existing one and the save must reach the disk, the closing flush can take a long time. On a disk with a write cache, a flush costs in proportion to everything written since the last one, so the final flush pays for the whole page. Today the writer only hints to the kernel every few megabytes that it should start writing back. That hint does not empty the disk's cache. The save's end should wait only for the last few megabytes. An error from any flush made along the way must still fail the save and keep the old page.

PageWriter today takes a flag saying whether the page will be flushed. Every time at least kSlice bytes (8 MiB) have piled up since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the kernel's writeback. It sends no cache flush to the device, so the final fsync or fdatasync in the save still drains the whole page out of the disk's write cache at once. Pipes and devices refuse the call, and the code already treats it as only a hint.

What I want is a real fdatasync every few megabytes. It cannot run on the writing thread, though, or the conversion would stall on every slice. So I'll post it to the shared WorkerPool and keep the writer moving. I'll put this in a small EarlyFlush class that PageWriter holds in a std::optional, emplaced only when the page is flushed. It allows one flush at a time. If a request arrives while a flush is busy, it is dropped, because the next flush will cover those bytes anyway. If the pool won't take the task, request returns false, and the writer falls back to the old sync_file_range hint. The save's own final flush stays as it is. This one only does part of that work early.

Lifetime is the tricky part. A posted task may still sit in the queue after the save has ended and the fd is closed, or even reused. So the state goes in a shared_ptr that the task captures. A stopped flag, checked under the mutex, makes a late task do nothing. stop() marks the state stopped and waits only while a flush is actually in progress (flushing), never for one still queued. The destructor calls stop() too, so an exception path can't leave a worker fdatasync-ing an fd the caller is about to close. The fdatasync itself runs with the lock released, so request() never blocks behind it.

Errors need care. Once a flush has reported an error on a file, a later flush on the same file won't report it again. If an early flush failed and I ignored it, the final flush could succeed and the save would claim the data is durable. So the task records the first error. EINVAL and EROFS are exempt, since files that cannot be flushed report those. finish() stops the flushing and throws through ThrowWriteFailed with errno set. ConvertAndSave must call page.finish() after the tail is written on both paths: the early-return one after held.release, and the normal one after the possible late putHead. That way a failed early flush fails the save before anything treats it as complete.

Other pieces that need updating: the includes for memory and worker_pool.h, and the comment on PageWriter. The replaced flushed_ bool becomes the optional itself.

Tests should interpose fdatasync the way fsync and fallocate already are, with a flag that makes it fail with EIO and a counter. They should check that a page long enough to cross kSlice, written over an existing one, ends with the same bytes as a new page, and that fdatasync is actually reached. When the interposed fdatasync fails, the save must fail and the old page must stay intact, even though the final flush on that file would no longer hear of the error.